The worker that links the rifle over Bluetooth often fails to bring it back on real radios, and then no trigger press reaches SteamVR. This happens when the rifle is already connected and so silent, for example after a crashed session or while another program holds it. It also happens after a failed subscription, after a drop that raised no event, or when a service or characteristic appears only when the device is asked directly. Transient query failures and misbehaving scans make it worse. The worker should recover in each case, and quitting SteamVR must never stall on a pending retry.

The worker waits for the rifle to advertise and then connects to it. A rifle that is already connected no longer advertises, so when a crashed session or another program holds the link, the worker waits for ever. Today's tests only cover the simple path. The drop test assumes one watcher for the whole life of the worker. The radio-gone test expects only "Device connection lost." and "Starting the advertisement watcher.", so a scan that the platform aborts at once is never named as a failure. Nothing exercises the other ways real radios keep the rifle away.

I want one parametrized test, RifleComesBack, with one case for each of those ways. Every case must end with a press delivered ("Received data: 92 0 92 93 END" and eject_mag set), and with no handlers or scan left behind after Deactivate. Some cases also name a forbidden line. "Failed to get GATT services." must not appear when the services query is only unreachable three times, and "Target characteristic not found." must not appear when the characteristic query and the subscription each fail twice. A transient failure should be retried in place, not turned into a reset and a rescan. Cases with a `after` step break the link once it is up, and they require a second "Device successfully connected.". One such case drops the rifle without any event, so the worker has to notice the loss on its own. I compress time by 20 so the retries and scan timeouts fit within kLimit. I set closeHold to an hour so a link the worker keeps outlasts the test.

Retries bring their own risk: a wait between attempts (a second each, ten in all) that Deactivate cannot interrupt would stall SteamVR on quitting. DeactivationEndsAWaitBetweenRetries makes the services query fail for ever and deactivates once "Retrying the GATT service query." appears. The host's watchdog fails the test after 2 s. The last worker line must be "Failed to get GATT services.", which shows the wait was cut short rather than run out.

The watcher cases need care. Start can throw. The status can stay Created, never reaching started. The watcher can hear nothing. It can end without raising Stopped. In the last of these, a helper thread waits until the simulated radio reports a scan, ends it silently, and only then lets the rifle advertise, so the worker must notice the dead scan and start another. That is probably why a fresh watcher per scan is the cleaner design: one that the platform has aborted may not start again. So in the drop test watchersCreated becomes 2, one per scan. I also give that test's rifle a one-hour restoreDelay, so the system does not restore the link itself and the rifle must be found again by its advertisement. The radio-gone test now also expects "The advertisement watcher did not start.", because the worker will read the watcher's status instead of waiting on it.

Services or characteristics that appear only in an uncached answer need the worker to ask the device again, uncached, when the cached answer lacks them. The Link unit tests are set to log this with their own lines, and their reset helper splits so that a drop may keep the device for the system to restore. Those tests and their TearDown resetting the time compression probably need to move in step with the worker.

Each case gets a readable name through PrintTo and the name generator, so a failure points straight at the radio behaviour that broke.